The fake game-app services used in tests make effects as plain containers. A test therefore cannot say when an effect screen has finished, and it cannot see whether code stopped an effect. Code that waits for an effect to end, or that cancels one early, cannot be tested. The fake effects should let a test control when they finish and count how often they are stopped.

Today the fake's effect maker returns a new engine::Container with the requested name. It records it in the effects vector and parents it to the given container or to fxLayer. Names in missingEffects give null. A bare Container answers isFinished and stop with whatever the base class does, so a test has no way to steer or observe either. I'll add a small Container subclass in the test helper. Its isFinished returns a public finished flag, and its stop increments a stops counter. The maker will build that subclass, and effects will hold Refs to it, so tests can reach the flag and the counter without casting. The alternative is a per-name callback hook like the new onFire on the manager fake. For two plain bits of state that is more machinery than needed.

Effects still start unfinished with zero stops, so existing tests should keep working. The parenting and missing-name paths stay as they are. Tests should pin down two things: that code polling an effect moves on only after a test sets finished, and that cancelling a sequence calls stop exactly once per live effect.